The game only speaks English. Its menu titles and items are fixed English strings, and it ignores the language the desktop is set to. Even if translated text reached the screen, the kit's drawing would spoil anything beyond Latin, Greek or Cyrillic: Arabic letters would not join or run right to left, and Japanese or Chinese characters that the game's font lacks would not appear. I want the program to follow the desktop's language through ordinary compiled gettext catalogues, choosing the language the way gettext does. Text in any script should look the way Qt itself draws it.

Today a laid-out text in FontFace holds a single QGlyphRun. That run comes from the view's own font, glyph by glyph, and is cached per pixel size and sub-pixel position because the game draws the same few strings over and over. That works for Latin, but nothing shapes the text and nothing falls back to another font. Arabic comes out as isolated letters in logical order, and CJK characters map to missing glyphs. The menus are also built from literal strings in tavwindow::BuildMenuBar, so there is nothing to translate.

For drawing, I keep the direct glyph-by-glyph path for texts the font can draw that way, which covers Latin, Greek and Cyrillic. I hand everything else to Qt's shaping, which uses the desktop's fallback fonts. Shaping can yield glyphs from several fonts, so a Text has to hold a vector of runs, not one. I could shape every string, but the cheap path costs nothing for the common case. The per-position rendering cache sits on top of either path.

For translations, the kit gets a catalogue that reads .mo files itself and exposes Haiku-style B_TRANSLATE. I don't go through libintl, which depends on setlocale and process-wide state. The .mo format is small. What matters is choosing the language the way gettext does. The order is LC_ALL, then LC_MESSAGES, then LANG, where an empty value counts as unset. The codeset and modifier are stripped, and both "pt_BR" and "pt" are tried. LANGUAGE takes over only when the locale is not C. A C or C.UTF-8 locale, or no locale at all, means no translation even if LANGUAGE is set.

The reader has to handle files written on a machine of the other byte order, recognised by a swapped magic number. Texts may come in any order. A damaged file must not crash the program or return garbage. Any entry whose offset plus length runs past the end stays untranslated, while entries that can still be read still translate. A file too short for its header means no catalogue at all, so Language() is empty. An untranslated string comes back as the very pointer passed in.

Several other places need changes too. The application looks up catalogues beside the built program and in the installed locale folder, and sets the global catalogue. It loads Qt's own qtbase translations so key names in menus match the language, and flips the layout direction for right-to-left languages. The menu labels go through B_TRANSLATE, with a translator note about Alt-key letters. The start-up benchmark pins its runs to English and also times a German start. Reading a catalogue at start-up should not cost much, and that timing will show it.

Tests need to pin down three things. The language rules need cases for LANGUAGE overriding, "C" winning, empty variables and a missing locale. A .mo file built in memory in both byte orders should translate "File" and "Exit" and leave "Copy" as the same pointer. The file should then be truncated, given an oversized length, and cut to 20 bytes. For shaping, I draw Latin, Arabic, Japanese and Chinese at 24 pixels and compare with QPainter drawing the same string in DejaVu Sans without hinting. The ink boxes must agree within one pixel at the view's scale and StringWidth within one pixel of horizontalAdvance. The number of inked column groups along the text row must match, so joined Arabic counts as two words rather than eight separate marks. A machine without fonts for a script should fail loudly, naming a package that provides one, rather than pass silently.